The "ruvo" command now has a repair subcommand alongside intersect, but the driver's "ruvo" row still only knows intersect and trim. "zvsat ruvo repair FILE.sat" is refused as an unknown subcommand, and the usage text never mentions it. Make the ruvo row accept intersect, repair and trim. Trim's options (--uv, --log) must still be refused for the other two, and their options refused for trim. Repair has to be reachable from the same command as its siblings, with help text that describes all three.

Today the row is built in this file. ZvsatRuvoCommands takes ZvsatRuvoCommand, the intersect command, renames its files to "intersect|trim FILE.sat", replaces its summary with a literal covering both, and appends --uv and --log. Check handles "intersect" by refusing --uv and --log and then calling intersect's own check. Any other non-trim word is an unknown subcommand. For trim, it refuses every option of intersect. Run sends trim to RunTrim and everything else to ZvsatRuvoCommand().run.

The cause is structural. Intersect and repair now share one command from their own source, and that command has taken over the name ZvsatRuvoCommands, declared as "ruvo intersect with ruvo repair". This file's row therefore needs a new name, ZvsatRuvoTrimCommands, declared as "the above and ruvo trim". It should wrap that combined command instead of the bare intersect one. I would rather not teach this file about repair's options or dispatch. Once the subcommand is known not to be trim, I hand the arguments to the combined command's check and run, which I expect to sort intersect from repair itself. That keeps this file responsible only for trim and for keeping the two option sets apart. The trim branch goes first: it refuses any option the combined command declares and accepts everything else.

I keep the combined command in a function-local static, Others, so it is built once. Its summary also needs care. The row's summary is a plain char pointer, so gluing Others().summary onto the trim text needs a static std::string that outlives the call. A temporary would leave a dangling pointer. Reusing the other command's summary rather than a copied literal means repair's description cannot drift from what its own source says.

On edge cases, the unknown-subcommand message must list all three names. The "is for ruvo trim" refusal now has to name whichever of intersect or repair was given, so it formats args.files[0]. The trim refusal says the option "is not one of ruvo trim", because the option could belong to either sibling. Check still reads args.files[0] without checking that it exists, as it does today. I assume the driver guarantees at least one file before calling it, and that deserves a quick look. Outside this file, the driver's table must reference ZvsatRuvoTrimCommands rather than ZvsatRuvoCommands. Otherwise the row would silently lose trim. That needs checking where the table is assembled.

Tests should pin down several cases: "ruvo repair" with --uv or --log is refused with a message naming repair, "ruvo intersect" still refuses them, "ruvo trim" refuses an option that belongs to intersect or repair, and "ruvo trim --uv" is accepted. An unknown subcommand such as "ruvo foo" should fail with the three-name list. The usage line should read "intersect|repair|trim FILE.sat", and the summary should contain both the combined command's text and the trim sentence.